The window manager class does not compile. The image cache member is declared twice, and the image-cache helpers near the parent-manager accessors appear to repeat accessors the class probably already has. Each image cache and forwarding accessor should be declared once. The shadow must still be torn down before the images it draws from, so a manager with an active shadow shuts down cleanly.

Right now the private section declares `CImageCacheUI m_images` next to `m_pParentManager`, with `m_shadow` directly after it, and declares `m_images` a second time at the end of the class, after `m_classDefaults`. That duplicate member is a hard error. The public `AddImage`, `FindImage` and `FindOrAddImage` forwarders sitting after `SetParentManager` look like the same kind of leftover. I plan to drop that block, but first I need to confirm the class still declares those three forwarders elsewhere, with the same defaults for `pstrType` and `dwMask`. Otherwise callers lose them.

I keep the `m_images` at the end and drop the earlier one. Then I move `m_shadow` so it sits right after the surviving `m_images`, with its comment. Members are destroyed in reverse order of declaration. The comment says the shadow draws from the images until it goes, so it has to be declared after the cache and destroyed before it. Keeping the earlier `m_images` instead would also work, but it would leave fonts, option groups and class defaults declared after the cache, so I'd rather not reshuffle them. A test should confirm the class compiles and that destroying a manager whose shadow has used cached images does not touch the cache after it is gone.